On a narrow terminal, `palslots show` prints each slot's 16 colors on one very long line. The terminal wraps that line at arbitrary points, and the listing becomes hard to read, especially with swatches. On a terminal, each slot's colors should wrap under the start of the color column, fitting as many colors as the terminal width allows. When output is piped, each slot should stay on one line.

Today `list_slots` writes a fixed start for every slot: the number (`%2d`), two spaces and the extent words padded with `%-12s`, which makes 16 columns. After that it appends every color from `shown_slot_colors` on the same line. Each color is a space and its code, and with swatches the two-column swatch comes first. I'll give `list_slots` a `width` parameter. Zero means one line per slot, as now. Any other value means I compute how many colors fit after the 16 start columns: 8 columns a color, or 10 with swatches. I count colors as I write them, and when a line is full I break it and indent the next line by 16 spaces so the codes line up.

I'm working out a per-line count up front rather than measuring each line as it grows, because every color takes the same columns. One edge case is a width at or below 16, or too small for even one color. That must still give at least one color a line, never zero, or the loop would break the line before the first color and then put every color on that one line. So I clamp the count to a minimum of 1. `show` will pass `output_terminal_columns()`, which probably returns 0 when output is not a terminal, so piped output keeps one line per slot. The header comment and the declaration need the new parameter documented. Tests should cover these cases:
- width 0 gives single lines.
- A width just enough for 6 colors wraps with a 16-space indent.
- A tiny width gives one color per line.
- Swatches use the wider step of 10 columns.